The password-strength rating and the advice shown beside it exist only as hard-coded English strings. Everything else in the password dialogs is moving to the shared text table, which now offers German alongside English. A German user would still see "weak", "Avoid years and dates." or "Use at least 10 characters." in English next to German labels. The strength word and every piece of advice should come from the text table in the user's language. Existing callers and tests that expect the current English strings must keep getting exactly the same English text.

Right now ReasonFor returns a const char* literal for the first weakness it finds. It checks an empty password first, then a strong score, then common words, years, sequences and repeats, then a password that uses only one class of character, and it falls back to "Longer passwords are stronger." StrengthLabel maps the four strengths to "weak", "fair", "good" and "strong". PasswordAdvice puts together "Enter a password.", the "Use at least N characters." sentence, "Choose a stronger password." or the stored reason. All of this is English and none of it is tied to the text table, so the dialog cannot translate it.

I want the rating to store which text it means, not only the English words. ReasonFor will return std::optional<LSText>, and nullopt will stand for "no weakness worth naming", which is what the empty string means today. PasswordQuality gets a reasonText beside the existing reason. I keep the reason string, filled from the English table, because callers and tests read it. The header also promises that the reason is never derived from the password's characters. That stays true, because the reason only ever comes from a table entry.

A StrengthText function maps each strength to its table id. StrengthLabel then builds its four English labels once, in a static array, by looking them up in the table, and returns c_str() pointers into that array. The pointers stay valid for the life of the program, as they do now. The array is indexed by static_cast<int>(strength), so it depends on Weak, Fair, Good and Strong being 0 to 3 in that order. I should check the enum before relying on that. I could have kept the literals and added the table only beside them, but then the English would live in two places and could drift apart. Going through the table keeps a single source. The table stores wide strings, so a small Narrow helper copies each code unit into a char. That only works because the English texts are ASCII, and I note that in a comment.

The advice moves into PasswordAdviceIn(language, ...), which returns a wstring. The too-short message becomes a table format with %s, filled in through FormatText with the minimum length. There is one ordering point to keep. In the old code, when there was a stored reason, it won even if the score was under minScore. "Choose a stronger password." appeared only when the score was under minScore and there was no reason. The new function does the same: reasonText first, then PWD_STRONGER if the score is below minScore, and otherwise an empty string. PasswordAdvice becomes Narrow(PasswordAdviceIn(English, ...)), so English callers are unaffected as long as the table's English matches the old literals, including "Use at least %s characters.".

Elsewhere, the header needs <optional> and the texts include, and the dialog should call PasswordAdviceIn and StrengthText with the owner's language instead of widening ASCII. The texts module now picks German or English from the user configuration, falling back to the Windows UI language. Because of that, the configuration default for Language becomes empty, and the settings test expectations change from L"EN" to L"".

Tests should pin down that StrengthLabel and PasswordAdvice return exactly the old English strings, including the too-short message for a given minimum length. They should check that reasonText is nullopt for a strong password and PWD_ENTER for an empty one. They should also check that PasswordAdviceIn in German returns the German table entry for the same rating, with the number substituted into the too-short text.